Repainting is slow because every point of every figure goes through the pixel-rounding helper, and that helper cannot be inlined and is costly in itself. It should become cheap enough for that hot path. Its documented result must not change: an exact half goes toward zero, values saturate at ±2147483647, and NaN gives 0.

Today RoundLD lives out of line. It calls std::isnan, std::fabs and std::modf, bumps the integer part when the fraction is above 0.5, and then truncates integer + 0.01 straight from long double to int32. On x87 that last conversion probably forces a switch of the rounding mode every time. I plan to move the function into the header as inline. Testing x != x instead of isnan and negating by hand keeps the header from needing <cmath>. To round, I add 2^63 and take it away again: with a 64-bit mantissa nothing below the units survives, so the default mode rounds to nearest, with an exact half going to the even neighbour. If the result then sits exactly 0.5 above a, I step down by one, so every half ends toward zero, odd (3.5 → 3) or even (2.5 → 2).

The integer is cast to double before the int32 conversion. Below 2^53 that is exact, and a truncating conversion from double needs no mode switch. This trick depends on Real being a long double with a 64-bit mantissa and on the default rounding mode. The saturation test on a > 2147483646 and the sign handling stay as they are. I am also making the small screen-mapping and vector helpers inline for the same hot path, and I need to remove the old out-of-line definition. Tests should pin 2.5 → 2, 3.5 → 3, 2.51 → 3, -2.5 → -2, both saturation limits, NaN → 0, and values just either side of 2147483646.